When the game log cannot be written at the end of a game, the error message is inconsistent. Sometimes it does not give the real reason, such as a full disk or a file-size limit. A failed write can also leave a partial record line in the log, and that corrupts the file for anyone who reads it later. The log should either get the whole line or nothing. When it gets nothing, the message should read "Cannot write the game log "<name>". <system reason>", using the operating system's own wording. The game-finished dialog should still not be shown in that case.

Right now WriteGameLog opens the file with QFile in Append mode, writes the record plus "\r\n", and flushes. If anything fails it throws with file.errorString(). The write goes through QFile's buffer, so it can partly succeed. On a file that is only allowed to grow by a few bytes, some of the line lands on disk before the error comes back, and that fragment stays. errorString() is also Qt's wording, not the system's reason, and a short write may leave no useful text at all. That is why the current test can only check that the first message is not empty.

I'll have the write go through an append helper, AppendWhole, in the platform layer. It takes the encoded file name and the full line, and returns an errno value. My plan is for it to undo any partial append, though the helper itself still needs a look. WriteGameLog then builds the message from strerror via fromLocal8Bit. Keeping the system call in a small platform function also lets the UI code stay free of POSIX details. The mkpath call and the message prefix stay as they are.

The test should cover three causes and check the exact message text for each. A path whose parent is a regular file should give "Not a directory". /dev/full should give "No space left on device", and that case is skipped when the device does not exist. A real log with RLIMIT_FSIZE's soft limit set to 5 bytes should give "File too large". For that case SIGXFSZ has to be ignored, or the process dies; the old handler and the limit are restored afterwards. After each case no dialog should be shown. At the end, Log() must be empty, which proves that no fragment was left behind by the size-limited attempt.